Listing logs or metrics on the observability runtime copies every retained record, JSON texts included, into new Python objects. Every histogram point also keeps its own copy of its bounds text and its bucket-counts text, even though many points hold exactly the same text. With many records retained, this wastes memory and makes each listing slow. Each record should be built once, when it is recorded, and then shared by the core and by every record object Python reads. Every attribute on LogRecordEnvelope and MetricHistogramRecord must keep its name and its value.

Right now LogRecordEnvelopeV and MetricHistogramRecordV hold their architecture record by value. record_list takes the core's deque and builds a V from each record, so every listing copies every field of every retained record. The getters use member<&V::record, &R::field>, which chains two member pointers through a plain value. On the core side, MetricHistogramRecord stores explicit_bounds_json and bucket_counts_json as its own std::string per point.

The core is moving to storing std::shared_ptr<const R> in its deques and exposing them through RecordList, with shared() returning the underlying deque. The V wrappers now hold that shared pointer, and the two JSON fields become base::SharedText. This binding has to follow. record_list should take the list and pass list.shared() to new_object_list, so each V only copies a pointer. log_record_list and metric_record_list feed it self.core, and I still need to check that they get the core's RecordList and not the old deque.

The existing member helper cannot reach through a shared_ptr, because a pointer-to-member chain has no way to dereference. I could make member more general, but it probably serves other bindings that still hold plain values, and I don't want to change it for one case. Instead I'll add a small local template, field<Field, V>, that returns (*v.record).*Field by const reference. It reads cleanly at each getter and stays in this file.

The two SharedText fields need different handling. field would hand the getter machinery a const SharedText&, which it probably doesn't know how to turn into a Python str. So I'll write two plain functions, metric_bounds_json and metric_counts_json, that return const std::string& from v.record. This relies on SharedText converting to a const std::string& that lives as long as the record, which I need to confirm in base/shared_text.hpp. Returning a reference to a temporary would dangle.

Holding shared records has some consequences. A record object Python got earlier stays valid after the core evicts it from its deque, because the shared pointer keeps it alive. Since records are const, nothing the core does later can change what Python reads. set_buckets should affect only points recorded after it; earlier points keep their shared bounds text. record_log and record_histogram now return shared pointers, so whatever wraps their results must build a V from the pointer directly. That code still needs a look.

Tests should check the following:
- Every getter returns the same values as before for a log record and for a histogram point, including the exact JSON texts for bounds and counts.
- A record from record_log or record_histogram, or one taken from a listing, stays readable after enough further records push it past retained_records.
- Two points recorded under the same bounds report equal explicit_bounds_json.
- A point recorded before set_buckets keeps its old bounds after the change.
- Listing twice gives records with the same contents.